The summary page (two quicklook PNGs and an HTML page) can only be made after a run by reading its report and its result images back from disk. The run has already seen every row of the diversity and homogeneity images, so reading them again costs time and disk access on large maps. I want a way to make the same page straight from a finished run, in the same process, from what the run already holds. It should say plainly when it cannot, so the caller can fall back to the current path.

Today `make_summary` takes only a base name. It installs a GDAL byte reader and a GDAL real-band reader when GDAL is available, and calls `summary_from_results`. That function parses the `_info.txt` report, reads the diversity and homogeneity images back, builds the quicklooks and writes the page. The real-band reader is an inline lambda in `make_summary`. A run in one process that asks for pictures now wraps the sink of each byte image that has not failed in a `PictureSink`, which builds a `Quicklook` as rows are written, and the run's outcome carries that picture on each of its files. Nothing uses those pictures for the page yet.

I am adding `summary_of_outcome`. It takes the `RunOutcome` and finds the diversity and homogeneity pictures among `outcome.files`. It builds the `SummaryInput` from the outcome instead of from a parsed report, then hands everything to `summary_of_run` with the prebuilt pictures. I could have written the images to a temporary grid and reused `summary_from_results`, but that brings back the re-read I want to avoid.

The input builder, `page_input`, mirrors what `input_from_report` gets from the report:
- the idiom, map name and sizes;
- the CRS name through `crs_name`, and the corner, which needs the outcome to carry `crs_wkt`, `corner_known`, `x_min` and `y_min` (the run code now fills these in);
- the item list with each item's share of the total surface, guarded to 0 when `tot_surf_item` is not positive so there is no division by zero;
- the window pixel count, which is `num_pix_circ` for a circular window with `treat_type` 1 and `surf_tot` otherwise, plus the window's hectares;
- the three output paths, made absolute.

The real-band lambda moves into `gdal_real_reader`, so both entry points share one definition instead of two copies.

Edge cases. The pictures are absent when pictures were not asked for, when the run used a team of more than one process, or when an image failed. In any of those cases the function returns -1 without writing, so the caller can fall back to `make_summary`. I also return -1 when the report path is not longer than "_info.txt", because I take the base by cutting that many characters off the end. That check only compares lengths and assumes the suffix is really there, which the run's naming should guarantee.

Extra metric panels listed in `options.metrics` get their `picture` pointer filled in when a run file has the same path, so byte metrics skip the re-read. Real metrics have no picture and are still read through `real_reader`. On the summary side, `real_metric_grid` now takes the line and column counts directly instead of a `ReportContents`, because this path has no report contents. `write_summary` takes prebuilt quicklooks, and `summary_of_run` must accept them; that still needs a look.

Tests should check:
- the page from `summary_of_outcome` matches, byte for byte in the HTML and PNGs, the page `make_summary` writes for the same run;
- -1 is returned when either picture is missing;
- an outcome with zero total surface gives 0% shares;
- a real metric panel still gets its values through the injected `real_reader`;
- the `why` text reaches `err` with the "landmosaic summary: " prefix.